The same small helper that fetches `index[position]` is written twice: once in the index-ordering code and again, under a different name, in the pandas labelling code. The resampling samplers should have one shared way to read a timestamp at a position in the index, with negative positions counting from the end, so the two copies cannot drift apart. The surrounding comments and local names in that code should also read clearly.

Today index_order.cpp keeps `timestamp_at` in an anonymous namespace. The labelling code in period_labels.cpp has its own `index_item`, which does the same thing: it builds a Python int from the position and subscripts the index with it. `label_through_pandas` uses it for the first and last row with positions 0 and -1. I want one definition. I take it out of the anonymous namespace in index_order.cpp and declare it in this shared header beside the two `require_ascending_*` declarations, with a note that a negative position counts from the end. Then period_labels.cpp drops `index_item` and calls `timestamp_at` for positions 0 and -1. Behaviour does not change, because the body stays the same.

While I am here, I fold the loose comment about "group_by_label" into the comment on `WorkingTable`. In the touched code I rename locals like `ticks`/`tick` to `stamps`/`stamp` and the offsets class to `tick_class`, so "tick" no longer means two things. The existing resampling tests should still pass. It is worth checking that first and last labels on an empty or one-row index behave as before.